When a Placido cone is known, each ring's point on the cone is currently the median of the points its edges name. On aspheric corneas the conversion's smoothing along the radius shifts every edge of a ring by the same amount, and the median keeps that shift. This shows up as excess coma on decentred cones and as tangential power errors on conicoids. Rings that lie between two others should land on the cone's true edge. Ring 1 and the last ring, which have a neighbour on one side only, should stay consistent with their radii.

Today UmAlvoPorAnel finds the median of the cone points that a ring's edges name. If that median lies within half a spacing of the ring's edge on the cone, it writes the median into every meridian's knot for that ring. This removes the per-edge scatter that the smoothing across meridians causes. It cannot remove a shift that is common to the whole ring. On an aspheric cornea, the smoothing along the radius moves all of a ring's edges alike, so the median carries that bias into the slopes. The test comments probably trace the leftover coma and the tangential error back to this.

For a ring between two others, the cleaner choice is the cone's edge itself, `aresta`. The median-versus-edge check has already shown that the table belongs to this cone, so the true geometric point is known and nothing needs estimating. Ring 1 and ring cone.Rings() are different. The detection filter pushes their edges by part of a pixel because each has neighbours on one side only. Forcing them onto the exact edge would clash with their measured radii, so they keep the median. Tables from made-up data or another instrument still fail the half-spacing check and keep each edge's own point. The isfinite and size guards stay as they are.

The tests' synthetic tables should now write each radius 7/8 pixel further out, as the detector does, so the method is exercised under realistic offsets. The coma test should tighten the superior paracentral cone's tolerance to 10 %. The tangential test should add a bound on the mean error within 3.5 mm, and its notes on the 16-ring Q +0.6 case, and the screening test's Sim-K flank figures, need updating to the new measurements.